The source code does not follow one consistent layout. Some lines run past the project's column limit. Short single-statement `if`/`else` bodies are sometimes on their own line and sometimes on the same line. Switch cases are indented differently from file to file. The whole codebase should be reflowed to one formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this profile-file code, two spots break the column limit the rest of the project seems to use. The first is the section-name extraction in `ProfileFile::parse`, where `line.substr(1, ...)` sits on a single long line. The second is the parameter list of `readProfileString`. The entry `push_back` in the same loop is wrapped differently from how the formatter would wrap it. Other files have the same drift: short statements split across lines, switch cases indented one level too deep, and long conditions on one line. I want a single formatter pass over every file, not hand edits per file, so that the result is reproducible.

For this file, that means breaking the `name` initializer after the `=`. It also means putting the braced entry initializer on its own continuation line and moving `key` onto the second line of the `readProfileString` signature. No token changes. The `close == npos` ternary, the `trimText`/`unquote` calls and the `bufferSize == 0` early return stay exactly as they are. Because the change is whitespace only, the existing tests should pass unchanged. It is still worth checking that a parse of a quoted key/value and of an unterminated `[section` header gives the same result as before.